The document's copy, the source file written so a killed session can recover texts not yet in their item files, stays on disk forever after every item file is written. It should be removed once all texts are safely in their own files, so stale copies do not linger.

Today TWriteBehind writes the document's bytes once through SourceWriter, which only knows how to write. Nothing ever deletes that file, so after Run drains texts_ the source just sits in the data directory. I want the writer callback to do both jobs: given a document it writes durably, given nothing it removes the file. So I'm widening SourceWriter to take std::optional<QByteArrayView>. Run, once it stops with no stop request, texts_ empty and sourceOnDisk_ set, clears sourceOnDisk_ and calls the writer with nullopt outside the lock. That is better than a second callback, since the store's lambda already owns the path.

The store's lambda has to treat nullopt as QFile::remove, returning kNoReason on failure. Recovery matters too. A record can still name texts whose files now exist while the source is gone. So TakeTextsFromSource should filter those out first, before reading the source at all, and return early when nothing is left. The test should check that the copy is gone after FinishWriting. It should also check that a short copy is still refused, which now needs an item file removed so a text is really missing.